The trend report has to fit a growth line for every folder of a drive. Today it first builds each folder's full series of points, one per snapshot, and holds all of them in memory, which grows too large on big drives. Every folder should be fitted in one pass over the snapshots, holding only a few numbers per folder, with results identical to the current fit.

Today FitGrowth takes a folder's whole vector of Points. It finds the last clean-up, then fits the line from there on. The report's SeriesTable keeps a row of bytes per folder per snapshot before fitting, so memory goes as folders times snapshots. All series share the same moments, so the day offsets and their sums can be worked out once. Each series then only needs its first bytes, its last bytes, the line's starting bytes, the bytes before the clean-up, a running covariance and the column where its line starts. I precompute days_ from the first moment and, for every possible line start, the mean of the days from there and the sum of their squared distances. Add keeps a running covariance with the line start's bytes as an offset, and that offset does not change the slope. When a clean-up resets the line, the covariance starts again from zero.

Result then reads change, fitted count, a Cleanup when lineFrom is above 0, and bytesPerDay only when at least two points fit and the variance is nonzero. This matches FitGrowth's guards, though that should be checked. A test should compare ColumnFit against FitGrowth on random series, including clean-ups, a single moment and flat stretches.